Clicking the map's menu bar beside its menus, where no menu opens, counts today as the click that took the keyboard from a floating panel. A menu opened later from the keyboard then hands the keyboard back to the panel, even though the player chose the map. The keyboard should stay with the window the player chose.

At present MenuBar1 keeps its own account of who has the keyboard. On WindowActivate it records keyboardNow and keyboardBefore and sets activatedSinceInput. WindowList keeps a parallel account in its own noteActivation. In notePressOn, any press on a bar right after its window was activated is treated as the click that took the keyboard, including a press on empty bar space. So keyboardToGiveBack becomes the panel, and the next menu, even one opened with Alt+F, gives the keyboard back to it. I'll make notePressOn take the press position and use actionAt to check whether it lands on an enabled title that has a menu. If it doesn't, the press chose the window, the same as a click anywhere else in it.

Rather than keep two accounts that can drift, I'll drop MenuBar1's copy. WindowList will expose keyboardHolder and keyboardHolderBefore, and it will emit keyboardMoved. MenuBar1 connects to that signal to set activatedSinceInput. WindowList only counts tracked windows, which probably takes the place of MenuBar1's old check that skipped popups. Offscreen, the backdrop's activation arrives late, so the fixture should process events after showing it. A test should click beside the titles, open File with Alt+F, escape, and expect the panel not to be active.